Several source files still have lines wider than the project's formatting column. The main offender is the long `ZELVAR_SetConfig` call in the example program. Other files mix two styles, such as where a `||` sits when a condition wraps, or include order. Reformat these so the whole tree passes the formatter cleanly, with no change in behaviour.

Today the example `main` calls `ZELVAR_SetConfig` with all nine arguments on one line, running well past the width that the rest of the code keeps to. The same holds for the `ZELVAR_SetConfig`, `ZELVAR_Connect` and `ZELVAR_SetReadyCommand` definitions, the benchmark and the tests. Most likely the formatter settings changed: a narrower column limit, binary operators placed at the start of a wrapped line, sorted includes. I do not want to hand-wrap to my own taste. I would rather apply the formatter's output so the files match what a format check expects.

In this file the only change is breaking the `ZELVAR_SetConfig` call after the `0x0004073C` argument. The continuation lines up under the first argument. The argument values and their order stay exactly the same, including `gateTiming` from `ZELVAR_ChangeToGateTiming`. Nothing behavioural changes, so I am adding no new test. The existing tests and a clean format check are enough to confirm it.